Several files in the TNEF reader and its tests no longer match the project's formatting style. Some lines run past the column limit, long builder chains are packed onto one line, and one table of code-page cases is hand-aligned two entries per row. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files, the TNEF tests included, to be stable under the formatter, with no change in what any test checks or what the reader does. A few small readability cleanups in the reader are welcome too.

The TNEF tests build streams with a fluent `Stream`/`PropertyList` builder and check what `readTnef` returns. Their behaviour is fine, but the layout is not what the formatter produces. In `FilesComeInStreamOrderWithTheirNamesDataAndTags`, the `SHORT.BIN` file is one long `.file(...)` call with its whole property chain on a single line. In `TextsAreTaggedInTheStreamsCodePageOrAsUnicode`, the continuation of the `rtf` literal is indented under the opening quote instead of being broken after the `=`. The `unicode.attribute(...)` chain also hangs its arguments off the variable name. The expected names vector in `AttachedMessagesAddTheirFilesAfterTheirOwnPlace` wraps at a different point than the formatter would choose.

The `CodePages` table is the interesting case. It puts two `{codePage, encoding}` pairs on each row and pads them into columns by hand. That reads nicely, but the trailing comma after the last element tells the formatter to put one entry per line, so the hand alignment can never survive a formatting pass. I could fence the table with formatter-off comments to keep the grid. I would rather not add exemptions to a test file for looks, so I will let it become one pair per line. The list is short, and a diff that adds a case will then touch one line.

Most of this is whitespace, so the main risk is changing a value by accident. The string literals need care. `"\0\1\2"s` and `"legacy\0"s` rely on the `s` suffix to keep their embedded NULs. The RTF text is built from two adjacent literals, so the split point must keep the text byte for byte, including the space after `hello`. The UTF-8 escapes in the Unicode subject and file names must stay as they are. I will re-run the formatter afterwards to confirm it leaves the files alone.

The same pass covers the sources the tests exercise. In the stream reader, the wrapping of `isMessage` and the loop that moves `attachedFiles` into `contents_.files` change in layout only. I also want to replace the `switch` that sends `kPropAttachFilename`, `kPropAttachLongFilename`, `kPropAttachMimeTag` and `kPropAttachContentId` to their `TextSlot` members. A small table of property id and pointer-to-member, walked in a loop, fits the formatter better and puts the property-to-field mapping in one place. The old `default` case did nothing, and an id with no matching table entry likewise matches nothing, so unknown ids are still ignored. In the plugin's registration tables, the tiny `Entry` template only wraps a `reinterpret_cast<void*>`. I will write the cast inline, so the formatter lays those rows out the same way each time. The attachment-filename and `BodyRTF` lines only get rewrapped.

None of this should change behaviour, so I do not plan new test cases. The existing tests are the check, because they already pin what the refactor touches. The first test reads short names, long names, MIME tags and content IDs through the property path, including `SHORT.BIN` given only by `kPropAttachFilename` and a file given only a content id. The Unicode test feeds `kPropAttachLongFilename` as a Unicode property. If the table-driven dispatch maps any id to the wrong slot, those assertions on `Filename` and the other shown fields will fail.

I still need to check that the whole suite passes unchanged after the reformat, including the nested-message test, whose expected order of names must not change. I also need to check that the formatter reports nothing left to fix in any of the touched files.